The sound system is one process-wide state: the provider, the open function and the count of opened tracks are globals. Each owner should instead hold its own sound system and pass it to the movies it opens: the player holds one, and the library holds one per movie. Independent users then stop sharing a back end and stop blocking each other's provider choice. Tests should no longer need a global reset to isolate cases.

Today the anonymous namespace holds g_provider, g_open and g_tracks_opened. sound_use_system refuses a null provider, and it refuses a different provider once any track was opened. A null open result keeps the earlier open function. sound_reset_system clears everything, and the header marks it as for tests and tools only. Because all of this state is global, one movie's opened track locks the provider for every other user. It also means tests depend on a reset. I want the state in a record its owner holds: provider, open, and an atomic tracks_opened, since tracks may be opened from more than one thread. A zeroed record should mean a system with no back end.

Each entry point takes a SoundSystem pointer. A null system makes sound_use_system return 0 and sound_installed_open return null, and sound_count_track_opened does nothing. The refusal rules stay the same per system. sound_reset_system goes away, so the tests need their own helper that owns a system and can reset it. movie_open callers probably need to hand the system in, which still needs a look across the callers. The tests should pin down the null-system cases alongside the existing rules: no open function, keeping the open function on a null result, and refusing another provider after a track opened.